The C++ sources are not laid out consistently. Some constructors put the initializer on the same line as the signature, and others break it out. Empty constructor bodies are sometimes split over two lines. Wrapped parameter lists are indented to the wrong column, and long boolean chains put `&&` at the start of lines in some files and at the end in others. Include blocks are out of order, and one has a duplicate. The whole tree should follow a single formatting style, so that reviews show real changes and not layout noise. Behaviour must stay the same.

In this file the layout drifts in the ways seen elsewhere in the tree. `sameOrigin` wraps its scheme and host comparison with `&&` at the start of the next line. Both `NetworkPictureSource` constructors close with an empty body spread over two lines. `acceptedURL` splits a signature that would fit on one line. In `start()`, the ternary that picks between `UserVerifiedRedirectPolicy` and `ManualRedirectPolicy` is wrapped with its condition aligned under the first argument and its `:` aligned under its `?`. None of this is wrong, but it disagrees with itself and with other files. In those files, constructor initializers sit on the signature line in some places and on their own lines in others, and includes are out of order.

The fix is to apply one formatter configuration across the tree, not to tidy this file by hand. Hand edits would drift again. This file is only one piece: the header's base-class list, the test file's include block with its duplicated `network/APIError.h`, and the various widgets with inline initializers all get the same treatment. The style I want puts binary operators at the end of a line, each initializer and each base class on its own line with a leading comma, empty bodies as `{}`, a column limit that lets `acceptedURL` fit on one line, and includes sorted. Sorting `design/media/...` after `design/RoundIconButton.h` tells me the sort is case-sensitive. Sorted includes could in principle change meaning if a header depended on what came before it, so I need to check that everything still builds after the reorder.

The main risk is an accidental change in behaviour. The only edits are to whitespace and line breaks, so the order of the `&&` operands in `sameOrigin`, the redirect-policy choice, and the `maximumRedirects` and `transferTimeoutMs` settings must read exactly as before. Dropping the duplicate include has no effect.

No new test is needed. The existing suite, including the profile-form tests that filter picture fetches by method, path and missing authorization header, should pass unchanged. A formatting check in CI, if the project has one, would keep this from regressing.